We have no way yet to check how the server copes with a client that stops answering, such as one halted in a debugger or deadlocked inside its sinks. Such a client must not keep a COM-started server alive: its own last release should end the server, and so should /Close while it still holds everything. Each call it failed to answer should be logged with the client's name and process. The client test worker needs a mode that plays this client, with the subscriptions wanted, and that tells its caller when it is ready.

The worker already has the "round", "subscribe" and "callback" modes. DoomedGroup builds a fast active group that holds Tank.Level and returns whichever interface is asked for, or null if any step fails. SaySubscribedAndWait opens the named event ToviWorkerSubscribed, sets it and then sleeps until the process is killed. If the event is missing it just returns the failure code. None of these modes leaves a client whose sinks stop answering, so the server's handling of such a client cannot be tested from a separate process.

I'm adding a "hung" mode, taken as argv[2], that comes in three forms. Each form connects and calls SetClientName with "Hung test client", because the log lines the server test looks for must carry that name. Each also advises a ShutdownSink on the server's IOPCShutdown connection point. I pass true to that sink, which I take to mean it blocks when asked to shut down. The "keep" form relies on that: the server test expects an unanswered IOPCShutdown::ShutdownRequest when /Close runs. "release" and "keep" then build two fast groups on Tank.Level. One uses a 1.0a data-time stream through AdviseStream, and the other uses a 2.0 IOPCDataCallback. The mode waits until both have delivered once, then closes both sinks so that every later call blocks.

It then writes 0.25 to the item, so a change is due to both groups at once, and sleeps 500 ms so that both group threads are probably inside their calls. The write needs the item's server handle. For that I give DoomedGroup an optional out parameter and fill it only when AddItems returns S_OK. Existing callers pass nothing, so nothing changes for them. I considered looking the handle up again through a second AddItems or a browse, but the handle is already at hand right where it is created.

"keep" stores the server in a function-local static and reports readiness through the event. "release" sets the event first and only then drops every reference it holds: the sync IO, the callback's connection point and group, the shutdown connection point, the container, IOPCCommon and the server. That order matters because the release is the very step the server must not hang on. If readiness were reported after the release, a hang would look like a worker that never started. The sinks are function-local statics. The server may still be calling into them after this function's frames have unwound or the references are gone, so they must live until the process is killed.

"named" only names itself and leaves the shutdown sink, which needs no particular tag. I want it to be usable from a plain script that has no named event. So SaySubscribedAndWait gains an opt-in flag: when the event is missing it prints "subscribed" to standard output and flushes. Without the flag it still returns the failure code, so the existing modes behave as before. The exit codes run from 70 to 78 and tell the failing steps apart. The "keep" form's final readiness call and a missing event in "release" both return 77. main dispatches to the new mode only when a third argument is given.

The server process test should run "hung release" and "hung keep". For "keep", it runs /Close 20 while the worker still holds everything, and expects /Close to exit with 0. Each road must end with no server running within the wait. Each road's unanswered calls, the two OnDataChange calls for "release" and ShutdownRequest for "keep", should each appear in exactly one log line. That line must contain the client name, process_client_worker.exe and the worker's process Id.